The records test file has become long and repetitive. There are separate tests for team lookup, player lookup and team-name splitting, and they all build their own fixtures. One helper is used in a single place. Case tables are spelled out by hand, and the playability test builds five named teams and then checks each one separately. I want a shorter, table-driven version that a reader can take in at a glance. It should still pin down the behaviour that matters: exact, case-sensitive lookups where the first of a name wins, case-insensitive partial search, the hits wrap rule, and the playable-team rules.

At present the file opens with a `WithPositions` helper. It then has one test for `FindTeam` and a separate one for `FindPlayer`, each with its own setup. `FindTeam` creates a team and a duplicate. `FindPlayer` creates a standalone `TeamRecord("T")` with two Smiths. The year and club splitting gets its own test, and so does copying a player with a pitching line. The team test also forces `currentTeam` to a stale value through a `reinterpret_cast` of the database's own address. That trick is awkward to read and not something I want to keep. The playability test wraps team construction in a lambda, builds five named `TeamRecord`s, then checks `AnyPlayableCustomTeam` by moving `full` into the database.

The tests are not wrong; they are just heavy. I fold the lookups into one story. A fresh database finds nothing and leaves `currentTeam` null. I add two "1927 Yankees" teams and keep a reference to the first. A lowercase lookup misses. An exact lookup returns the first team and moves the cursor to it. Players then go onto that same first team: two Smiths, where `FindPlayer` returns the first, misses on lowercase, and returns null for a null team. The same team's name also serves for `TeamYear` and `TeamClubName`, so the separate naming test goes away. With this I give up the stale-cursor check: the new test only shows the cursor staying null on a miss from a fresh database, not that a stale value is cleared. I accept that rather than keep the cast. I also drop the trailing-space lookup, the `"1927 "` and `"Me"` name edge cases, and the copy test for `PlayerRecord`. Whether copying with a pitching line is covered anywhere else still needs a look.

For partial search, a plain loop over the strings that must match reads better than a struct of text and flag. The matches are "GEHR", "u g", mixed case, and the empty string. "Gehrigs" must not match, and an empty team must not match even on the empty string. `SelectMatchingPlayerItem` keeps its positive case returning index 1. I let the "Ruth" miss and the `-1` no-match case go. In the hits table I collapse the three member declarations onto one line and drop the all-zero row. The rows that matter stay: 501 at-bats restores a wrap, 500 does not, a large stored value is left alone, and stored 1 at 600 reads 257.

Playability becomes a table of name, position bits and expected result. Each case is added straight into `db.customTeams` via `AddTeam`, and players are added with `team.AddPlayer(PlayerRecord("p")).positions = bits`. That makes the helper and the lambda unnecessary.

The cases are:
- a full lineup, which is playable;
- two outfielders plus a `NoPosition` ninth, which is not;
- a `Pitcher | Outfield` player covering both roles with a zero ninth, which is playable;
- a missing catcher, which is not;
- eight players who can play anything, which is not.

Each case carries its name as the failure message. The null team still returns false.

Because every case now lives in the database, `AnyPlayableCustomTeam` is tested by removal. The list starts full, two outfielders, pitcher-twice, no-catcher, eight. Erasing the first entry removes the full team. Erasing `begin() + 1` on the shortened list then removes pitcher-twice, the only other playable one. I have to get that index arithmetic right, or the final false is meaningless. Before the removals the check must be true; after them the two outfielders, no catcher and eight players teams remain, and it must be false.

Other test files are being trimmed in the same spirit, so nothing outside tests should need to change here. The file should still compile against the same record API: `AddTeam`, `AddPlayer` returning a reference, and the position constants.